Rows that clients write straight through the generic table insert and update paths skip the account rules the procedures apply. For example, an invite address is kept exactly as typed rather than folded the way account addresses are. Table writes should follow the same rules, so invites, accounts and the other account data stay consistent whichever path wrote them.

Today TableService::Insert and TableService::Update do the same things before writing. They build the column values, add server values on insert, run CheckNewRow for permissions, and then check references or lock clinic teams. Nothing in that path normalises or validates account data the way the procedures do. AcceptInvites now matches on the folded address, so a clinic_invites row inserted with mixed case would only be found through the lower() fallback. I want one shared place for these per-table rules, a header in core, that both the procedures and the table service can use. Repeating the checks in each caller would let them drift apart.

I call ApplyAccountRowRules right after CheckNewRow. A caller who is refused still gets the permission error first, and the rules rewrite the values before the reference checks and the write. On insert this runs once per row inside the loop. On update it runs before LockClinicTeams. The exact rules per table still need a careful look, since they probably include address folding that touches ASCII letters only. Rows already stored unfolded stay as they are, which is why the lower() fallback in AcceptInvites remains. Tests should insert and update an invite with a mixed-case address through the table API, check that it is stored folded, and check that AcceptInvites still finds it.